Creating a service or looking up a key name from a display name goes through every record's status, even though only names matter there. That does needless work on each record. Name lookups should skip status where it cannot change the outcome, and their results should stay the same.

Right now LoadRecord always reads the raw status, turns it into the effective status, and then checks the marked flag. A marked record whose state is 1 fails with EIDRM. AllRecords loads every folder this way. Both CreateService's duplicate-name check and GetServiceKeyName only compare Config names, so for unmarked records the status read is wasted. I can't skip status altogether, though. For a marked record, the status decides whether the record exists at all. If I dropped it, a record that is really gone would still count as a name clash or a lookup hit.

So I'll add a withStatus parameter that defaults to true. LoadRecord reads IsMarked first, and if withStatus is false and the record isn't marked, it returns early with a default Status. Callers that leave the argument off behave as before. The two name-only callers in the service manager pass false. FindRecord still loads with the default, so it still gets status. Tests should pin down two things: a marked record in state 1 is still invisible to duplicate checks and key-name lookups, and these name-only paths return the same results as before.